The soak test, which runs the real program against lxv7700-sim, can't tell why a stall between two shown blocks happened. The simulator's block log records only a sequence number, CRC and outcome for each measurement reply. Its clocked trace stamps events with the moment the log line is printed, to a millisecond, rather than when they happened. A "mute" typed at the console isn't traced until a reply is swallowed, and a successful replug isn't traced at all.

I want both records to carry enough timing that every stall can be checked against its own cause and bound:
- when each measurement reply's request came,
- how many bytes went on the wire for it,
- how long its split pieces paused,
- when each reply finished going out,
- when a mute or an unplug began and ended.

Today `Simulator::Log` stamps a traced line with `NowMs()` at the moment of printing, formatted with `%.3f`. In `OnFrame` the request line is logged only after `instrument_.Handle` has built the reply, so its stamp includes that work rather than the arrival time passed in as `now`. `WriteLine` calls `output_.Consume`, which returns nothing about whether a reply just finished, so the trace never says when the last byte left. Without that, the program's reaction time (from the end of a reply to its next request) can't be measured at the wire. `BlockLog::Write` gets only the CRC and the outcome word.

I'll give `Log` an optional time: a non-negative `atMs` is used as the stamp, otherwise `NowMs()` as before. I'll widen the printed seconds to four decimals; the soak test's trace parser has to match that. `OnFrame` will pass its `now` so a request is stamped at its arrival.

For the end of a reply, `PacedOutput::Consume` will return true when the bytes just written completed a reply. That happens when the queue empties, or when the next queued entry starts a new reply. The last piece of a split reply therefore counts, and the earlier pieces don't. Keeping this inside `PacedOutput` is better than guessing in `WriteLine` from the queue state, because only it knows the piece boundaries. A partial write simply returns false. `WriteLine` then logs "-> end of reply" stamped with the `now` of that write, but only when tracing.

In `Send`, for a `MeasureBlock` reply, I'll sum the sizes and `gapBeforeMs` of the pieces the fault stage produced. I'll pass those, along with `(now - startMs_) / 1000.0`, to `BlockLog::Write`, which appends seconds, bytes and pauses to each line. I assume `Send` receives the request's `now`, which matches "when the request came" in the reader's struct, but that is worth a check. For a muted reply the pieces are probably empty, giving zero bytes, which the soak test can read as nothing sent. The sim test's `sscanf` must now require all six fields.

Two outage markers are missing. The "mute" console command only calls `faults_.Mute()`, so the trace puts the start of the outage at the first swallowed reply. I'll log the muted message there too, guarded by the same `muteLogged_` flag so `Send` doesn't repeat it. The flag is already cleared on "unmute". In `Replug`, the failure branch logs, sets `exitStatus_` and stops running; it now needs an explicit `return` so that the new "plugged back in at" line is printed only on success.

Tests should check:
- each block-log line parses into six fields, with the byte count matching what went on the wire for ok, short and split replies;
- an end-of-reply line appears exactly once per reply, after its last piece;
- a console mute is traced immediately and only once;
- a failed replug doesn't print the success line.